Set descriptions are built from bare prefixed constants such as skDirectory and skSnapshot, and a raw 32 for the checksum width. The compiler cannot tell a set kind from any other small integer, and the 32 has no stated meaning. Set kind and checksum kind should be distinct, named, type-checked values throughout, including in this snapshot benchmark.

Today the benchmark fills State.NewSet with brace initialisers like {skDirectory, "/bench/", 32} and {skSnapshot, path, 32}. The kind is an unscoped constant that converts freely to integers. The 32 is a checksum width that the reader has to know means CRC-32. Elsewhere in the tests the set kind appears in a Case struct as std::uint8_t and is printed with std::to_string. Any integer is accepted, so passing a width in the kind slot or a kind in the width slot would go unnoticed.

The set kinds become a scoped enumeration, SetKind::Directory, Snapshot, Zip and so on. The width becomes ChecksumKind::Crc32, and this also applies to DiffLineFormat, while DiffHeaderFacts takes SetKind values. Because the conversions stop being implicit, every caller has to be updated. That includes this benchmark's three initialisers, the snapshot, listing and diff-report tests, and trace messages that formatted the kind as a number. Those messages need a name function such as setKindName instead. The benchmark's timing logic stays as it is. The existing snapshot round-trip and checksum-field-by-kind tests should still pass. They are what pin down that the meaning of each kind did not shift.